Installing content drives the zip and rar components directly. The install code sets their base folder, options and file name itself, then reads their raw result codes. The viewer, the demo intake and the scan each do the same by hand, with their own rules for resetting leftover state, so a setting left behind by one command can change what the next one extracts.

Installing should use the same archive handling as the rest of the program. Maps should still come out flat and mutators and skins keep their folders. A failed archive, including a rar whose library cannot load, should still be reported and cleaned up. Other extensions should extract nothing without counting as failures.

Today `installOne` calls a local `extractArchive` helper. For a zip it sets `ExtrOptions` on `ctx.zip`: empty for maps, `ExtrDirNames | ExtrForceDirs` otherwise. It then sets `ExtrBaseDir` to TempDir, sets the file name, calls `Extract`, and resets `ExtrOptions` to empty. For a rar it sets `ArchiveFileName` and `TargetDirectory` and calls `Extract`. Any other extension returns 0. `installOne` treats a code above 10 or below 0 as a failure: it appends the item to `FailedArchives`, removes the temp entries added since `tempEntryNames` was taken, and returns false.

The weak point is the shared component state. This path never clears `FileListToProcess`, although the viewer works hard to empty it after a single-file rar extraction. The install code also has to remember to reset `ExtrOptions` by hand. The other commands are moving to a request-based extraction call in `core/archive_calls.h`, so I'll use that here too. I fill in the archive path, TempDir as target, and `keepFolders = !isMaps(kind)`, then judge only `ok`. Configuring the components inline, or keeping a local helper with more resets in it, would leave a fourth copy of the same bookkeeping. With the request there is nothing left behind to reset.

The edge cases need care. A non-zip, non-rar extension must still skip extraction, not fail, and go on to flattening and placement, so I keep the extension test around the call. The old code counted both codes above 10 and negative codes as failures. I need to check that `ok` in the shared call maps the zip and rar results the same way, especially the negative result when the rar library cannot be loaded. The `kArchivePathLength` truncation stays before the call. `PlaceExtractedFiles` will now get the archive path instead of the extension. Its declaration and body need a look so it works out whatever it needs about the archive from that path. Any other caller also has to be updated.

A test should pin down a few things. A map zip extracts flat into TempDir, and a mutator or skin zip keeps its folders before flattening. A corrupt zip, and a rar with no loadable library, both land in `FailedArchives` and leave no new entries in TempDir. An archive with another extension is not reported as failed. Installing a rar right after viewing one file of it extracts the whole archive, not just the file the viewer asked for.